A notice raised while the program is starting can come and go before anyone sees it, because toasts last only a few seconds. It should wait until the title screen is up and then show once. A renderer reset should also leave the panel's images usable. Very large tick counts should not wrap in the performance readout.

Today `iteration` calls `begin_iteration`, `collect_screenshot` and then `expire_toast`. Nothing holds a message back. A toast set during startup starts its `TOAST_TIME` clock at once and can run out before the title appears. I plan to keep an optional notice and check it each iteration in a new step placed just before `expire_toast`. That step does nothing while there is no notice, no `host()`, or the host's `mode_name()` is not "Title". Once the title is up, it hands the notice to `set_toast`, clears it so it shows only once, and sets `m_repaint` so it draws even if no tick runs. Putting it ahead of `expire_toast` means the toast's time probably starts when it is shown, not at startup.

In `ticks_to_run`, `m_performance.ticks` is assigned the raw `uint64_t`. That field is probably narrower, so I saturate at `UINT32_MAX` instead of letting the value wrap.

In `start_gui`, `Gui::create` no longer takes the window and now receives only the renderer. So `reset_textures` needs the renderer passed in, and `m_renderer.get()` is the one to pass. Images the companion uploaded were tied to the lost textures, so when a companion exists it gets `images_lost()` and can upload them again.

Tests should pin down these cases. The notice stays hidden outside the title and shows exactly once on it. A huge tick count saturates rather than wraps. A reset notifies the companion.